In the fault-injection tests, an O_PATH open is lumped in with the folders. A fault on holding an earlier output open through the rename is therefore predicted like a folder failure. Such a fault should be targetable on its own, and the expectation should be that the file is still converted.

Today role_of_name in the injection library returns 'd' for any open carrying O_PATH or O_DIRECTORY. So the handle the program takes on an existing output with O_PATH, to hold it through the rename, is counted and faulted as if it were a folder opened to work in. expected_outcome then judges that fault by the folder rules, and that is wrong. The program still replaces the earlier output if that hold fails, so nothing is lost and the expected result is a conversion. I am giving O_PATH opens a role of their own, 'h', and checking O_DIRECTORY first so that directories opened with both flags stay 'd'. The header comments for PLOMTRIX_FAULT_ROLE and the report need the new letter too.

In expected_outcome I am treating every 'h' fault as converts, whatever the call or the error. I am not folding it into the close-not-'o' clause, because that only covers close. The test matrix probably needs runs with role h, on open and on close, each expecting converts. Any other role list or report parser that assumes the letters are i, d, o and - still needs a look.